The XML-procedure test seed still builds its own extra tables when it is constructed, even though those tables now belong to the single Hubmaster schema. It also keeps a private copy of the ok/error bookkeeping that other seed helpers share. The seed should rely on the common schema and behave like its sibling seed helpers.

Today the XmlProcsSeed constructor checks that the HubDbSeed is usable and then calls ensureXmlProcsSchema on its connection, storing any failure in its own m_error. It holds its own m_seed reference, deletes copying by hand, and defines ok() and error() to merge its error with the seed's. insert() records "insert into <table>: <seed error>" only if no earlier error is set. Now that the tables these procedures read are part of the one Hubmaster schema (hubtables.def), the schema step is redundant. I am dropping it instead of keeping it as a harmless no-op, because it would keep xmlprocs_schema.h alive and invite drift from the real schema.

I am deriving from SeedPart, the shared base the other seed parts probably already use, so that m_seed, ok(), error() and failure reporting come from one place. insert() shrinks to returning 0 or fail("insert into " + table). I still need to check that fail() appends the seed's error text and returns -1, and whether it keeps the first error as the old code did. The includes of xmlprocs_schema.h go, and the header comment and the procedures' doc comment need updating. A test should open a fresh hub database, construct the seed, and confirm that addClientOwner and setLiveBrowseConfig succeed with no separate schema step. A forced insert failure should return -1 with an error() naming the table.